The static e-mail sign-in helpers for login, register, forgot password and reset password cannot be cancelled. The client view model gives its other backend calls a lifetime, and they end when the view model is destroyed. These four calls have no such lifetime. If the window or view model goes away while a login or registration is in flight, the request runs on to its end, and its coroutine frame lingers until the network answers or times out. Callers should be able to pass a cancel token to each of these calls. It should abort them the same way cancelling a regular client does. Existing callers must keep working unchanged.

Today each of emailLogin, emailRegister, emailPasswordForgot and emailPasswordReset builds a temporary APIClient inside the coroutine. It passes the base URL, an empty key, the transport and the clock, then awaits decode or request on it. Nothing ties that client to any lifetime. An instance client can already be given a token through withCancelToken(), and the view model now makes its clients that way with its m_lifetime. The static e-mail paths skip that entirely. So signInByEmail, and probably emailForgotPassword and the reset flow, start requests that the view model's teardown cannot stop.

The fix that fits the existing design is to give each of the four static functions one more trailing parameter, a CancelTokenPtr. The function then builds its temporary client and chains withCancelToken on it. This reuses whatever abort behaviour withCancelToken already gives the instance methods. I could add a separate code path that checks the token before and after each await. That would duplicate logic and could drift from how the regular client reacts to cancellation. Because self is const, I have to write it as an initialised copy from the withCancelToken result, not a direct construction. I also need to confirm that withCancelToken returns by value and works on a temporary.

For compatibility, the header gives the new parameter a default of an empty token. Every existing call site then compiles unchanged and behaves as before. That only holds if withCancelToken accepts a null token and treats it as "never cancelled"; I need to check that. ExternalIPService::fetch handles a null token by testing it before use, which suggests the convention is that null means no cancellation. The header comment on the sign-in group should say that a token given to the e-mail operations aborts them as withCancelToken() does. Since the token is the last parameter, a caller who wants to pass it must also spell out the session and clock. The view model already passes m_dependencies.http and m_dependencies.clock, so that costs it nothing.

Beyond this file, the view model's call sites need to pass m_lifetime to these functions. In signInByEmail that means both the register and login branches, and the forgot and reset callers need the same. This works together with the view model connecting its destroyed signal to cancel m_lifetime, which is what lets the old destructor body go. The bootstrapGuest and verifyKey paths are out of scope here. I should look at whether bootstrapGuest needs the same treatment later.

A test should pin down a few things. First, a login started with a token and then cancelled mid-request ends through the same cancellation outcome the instance client produces, and does not hang until the transport times out. Second, calling any of the four without a token still sends the request and decodes the envelope, or returns the boolean, exactly as before. Third, a token that is already cancelled before the call does not send anything, or aborts at once; whichever matches withCancelToken's contract. Finally, an end-to-end case should destroy the view model during sign-in and confirm the coroutine finishes without touching the freed object.